The automation command channel has no way to press the mouse at an arbitrary place on the screen. It also has no way to pick an entry from a combo box's list. This leaves controls such as the toolbar's step box out of reach of scripted sessions. I want a "clickat X Y" command that presses at a screen point. I also want a "choose TEXT" command that selects the item with that exact text in the focused combo box. Each should give a clear error when misused.

Today ExecuteAutomationCommand handles "click" by finding a visible control from its text, and it has separate verbs for menus, typing and soft keys. None of these reaches something that has no text, such as a combo box in a toolbar, and none can change a combo selection through the list. I am adding two verbs. The first, clickat, parses exactly two integers with sscanf and a trailing %c. A stray third token then fails the count check and gets "usage: clickat X Y", and so does a single number. It hands a POINT to InputClickAt. The second, choose, works on GetFocus() rather than looking a combo up by text. That follows naturally from clicking the box first, and it means the command fails with "no combo box has the focus" when the focus is anywhere else.

To match an item, I walk from 0 up to CB_GETCOUNT. For each index I size a u16string by CB_GETLBTEXTLEN, read it with CB_GETLBTEXT, and compare it exactly against the UTF-16 form of the argument. The actual selection goes through InputChooseComboItem, which probably still needs a look to confirm it notifies the parent the way a user's pick would. If no item matches, the answer is "the combo box has no such item". The test should cover three things. First, choose fails before any focus is set. Second, clicking the step box's screen centre focuses it. Third, an absent item errors while a present one changes the status and the tool button's progress, alongside clickat on the "Press me" button and the usage error.